The Melodizer window and the Orbiter window each carry their own copy of the same closing logic. This covers unloading when closed, staying hidden and answering Rejected if closed before being shown, ignoring control events once an unload is requested, and deleting the object only once no handler is still running. The two copies can drift apart, and any future dialog would need a third. I want this behaviour defined once and shared by both windows. What each window does when it closes must stay exactly as it is now.

Right now frmMusic and frmOrbits each derive from QDialog and hold a DeferredUnload member built with a callback that calls deleteLater. Each has a private Close that returns early if an unload is already requested. Inside unload_.Run it requests the unload, hides itself with QDialog::done(Rejected), and unloads its model. frmMusic also stops timRenderer at that point. Both override exec to return Rejected once unloaded, route reject and closeEvent into Close, expose IsUnloaded, and keep a template Handle that skips events after an unload and otherwise runs the handler and then refreshes the controls. The two copies differ only in the model-specific calls.

I'll move the shared part into a base class, UnloadingDialog, which derives from QDialog and owns the deferred unload. Each window then overrides two hooks: ShowModel, which forwards to ShowControls or ShowState, and UnloadModel, which does only the model teardown. Melodizer::Unload plus stopping timRenderer for one window, Orbiter::Unload for the other. I prefer virtual hooks to a shared free helper or a mixin template because the exec, reject and closeEvent overrides need to live on the QDialog subclass anyway. UnloadingDialog presumably has to keep IsUnloaded and a Handle-like entry point, and the control connections in both windows probably still call Handle, so I need to check that those calls still compile against the base.

I must keep the existing order: request first, hide before UnloadModel so nothing is clicked during the stop's wait, and delete only after the outermost handler returns. UnloadModel runs from the base's close path, so that path must only fire from a live object, never from the base destructor. A test should show that closing before showing makes exec return Rejected, that a second close does nothing, that an event arriving after close is ignored, and that closing from inside a handler defers deletion until the handler ends.